When GS is chosen as the display format, saving the picture and letters to a .syx file, or exporting them as a MIDI file, still writes XG messages. Saved and exported files should use the chosen format. A GS .syx file should also open again as the same picture and letters.

Today DisplayFileBytes always builds its bytes from display::XgBitmapMessage and display::XgLettersMessage. WriteDisplayFile passes those bytes straight through, so a user working in GS mode gets an XG file. ExportMidiFile's comment says its messages are those of DisplayFileBytes, so the MIDI export probably inherits the same limitation. On the reading side, DisplayContentOf only recognizes the XG bitmap and letters messages. Every GS message therefore lands in otherMessages.

I'll add a settings::DisplayFormat parameter to DisplayFileBytes, WriteDisplayFile and ExportMidiFile. It defaults to Xg, so existing callers keep their behaviour. DisplayFileBytes will dispatch through display::PictureMessage and display::LettersMessage instead of branching here. On reading, I'll fall back to display::ReadDisplayMessage and accept only GS messages without a fault. Each one sets either the picture or the letters. Tests should pin down several things: the exact GS dot message plus the GS letters message in a saved .syx file, and its reopening with zero other messages. The line break in the letters should come back as a space. A GS MIDI export should read back with two GS messages and no XG messages. The window's callers still need checking, to confirm they pass the current format.